The control container can create a control only the classic way: instantiate it, set the client site, and set the view advise sink. There is no way to exercise a control's IQuickActivate path, where the container hands over its site, advise sink and event sink in one call and reads back the control's reply. There is also no way to let go of a control without first closing it and reclaiming what it holds, so a test cannot check that a control drops its references to the container on its own. Both are wanted, so quick activation and a bare release can be tested.

Create(REFCLSID) currently calls Destroy() and CoCreateInstance inline, then does the SETCLIENTSITEFIRST and SetClientSite dance and SetAdvise. For quick activation I need the same "tear down, then instantiate" step without the site wiring, so I'm pulling it into a private Instantiate pair, mirroring the string and CLSID overloads of Create. CreateQuick instantiates, queries IQuickActivate (returning E_NOINTERFACE if the control lacks it), and asks IProvideClassInfo2 for the default source dispinterface so that events_iid_ matches what the sink should answer to. Then it fills QACONTAINER with site_ as client site, advise sink and control site, and sink_ as the event sink. On success I keep dwEventCookie in events_cookie_. I copy QACONTROL out even on failure, so a test can inspect what the control reported.

Destroy's final releases move into Drop(), which also has to tolerate a null control_, reset events_cookie_, and clear subclassed_. Destroy keeps clearing the activation flags after calling Drop. Tests should pin down that the cookie is recorded and the misc status comes back. They should also check that, after Drop, the control releases the site and sink references by itself.